When several programs write to the same book, one that stores again and again can keep taking the write lock back before another waiting program ever sees it free, so the other waits until it gives up. Writers should get the book in fair order. The new lock file kept beside the book must also be protected from the program's output, just like the journals and backups are.

Today a writer that finds the book busy polls in waitForOtherProcess, sleeping in steps until kBusyWaitMs has passed. A program that commits and begins again at once can get the lock back between two polls of a waiting program, so that program can starve. I am adding a queue. It is a lock on a side file named by writerQueueFile (the book's name with "-turn" appended). A writer that has been kept waiting takes that lock. Writers that come later wait behind it, and it releases the lock once it has the book. This is fairer than just shortening the poll step. I am doing that too, with quick steps at first, but on its own it cannot stop a fast re-taker.

In connect, the list of files passed to KeepFromOutput has to include writerQueueFile(file). Otherwise some output of the program could land on the queue file. The engine side-file check also needs to treat "-turn" as its own, which is a separate change. A test should check that an output path equal to the book's "-turn" file is refused after connect.